When a texture upload is converted before it reaches GL, for example to a different component layout, the driver path makes a temporary converted copy of the image. The load budget does not count that copy today. The loader can therefore admit an Effect2D, bitmap or cubemap that fits on paper, but the real peak memory during upload goes over the limit. I want the budget check for each of these loads to include that transient copy whenever conversion is active. A load that cannot afford it should be refused as over budget, and the memory should be returned once the upload finishes.

Right now each texture loader reserves what it holds and what it needs for a short time. For an Effect2D, loader_read_effect2d takes held plus image_cost and then gives image_cost back right after the take. The bitmap path takes texture_cost plus mip_cost and gives mip_cost back after the format switch. The cubemap path takes six face textures plus a depth buffer sized side*side*4, and it gives nothing back. None of these counts the extra buffer the upload itself may allocate when vtgl_uploads_convert is set. That copy is live at the same time as everything else, so the peak the budget is meant to cap is understated.

The fix that fits the existing pattern is to treat the copy like mip_cost or image_cost. It is transient: reserve it together with the persistent cost in the same budget_take, so the all-or-nothing refusal still applies, then budget_give it after the GL calls. Reserving it separately would add a second failure path that has to unwind the first reservation. Folding it into one take keeps the existing over-budget branches as they are.

For the size I want one small helper next to tex_image, which already handles unpack alignment, so every loader uses the same bound. The worst case is four components per texel. Each row can be padded up to the unpack alignment, and width*4 + 8 bytes per row over-covers that. I pass the result through budget_block_bytes so it is rounded the same way as other block allocations. When vtgl_uploads_convert is false the helper returns zero, and the budget behaves exactly as before. Computing it from width and height alone, not the source format, keeps it conservative for 1–3 component images.

Edge cases. In the Effect2D path the copy is given back together with image_cost right after the take, so it acts only as an admission check at the peak. That matches how image_cost is already handled there, though it is worth a later look whether the Effect2D upload happens after that give. In the bitmap path the give stays after the switch, combined with mip_cost, so the copy stays reserved through the upload. On the early-failure path only the take fails, so nothing extra needs releasing. For the cubemap I reserve only one face's copy. The faces are uploaded one after another, so only one converted copy should exist at a time, and I release it after the filters are set. The cubemap's take only runs when square is true. The give sits after the early return for over or non-square input, so it only runs when the take succeeded.

I also need to keep the cubemap's permanent figure unchanged. I pull it into cube_cost so that only the copy is added and later returned. If anything elsewhere releases the cube's charge, it probably uses the same six-faces-plus-depth formula and should still balance, but I should confirm that.

Tests should cover two things. First, with conversion enabled, a texture that fits without the copy but not with it is refused and logged as over budget. Second, after a successful load of each kind, the remaining budget equals what it was before the change, so the copy is fully returned. With conversion disabled, admission should be unchanged.